When the profiler overlay is on during a practice round or match, the panel always sits at its designed top of 48 pixels. At some window sizes, such as 800x600, the match header bar grows a second row for its texts. The panel then covers part of the header, including the score lines and the round countdown. The panel should always stay below the header bar with the designed small gap, so the header looks exactly as it does with the overlay off. On screens without a header, the panel should stay where it is now.

Right now layoutProfilerPanel sets the panel's rect at y = kProfilerPanelTop, fixed at 48. It only gets the profiler, whether we are in play, and the screen width, so it knows nothing about the match header. The layout was designed for a header bar that ends at 42, which leaves a 6 pixel gap. When the header bar grows a row, its bottom moves down past 48 and the panel covers it. drawProfilerPanel runs the layout itself, so there is no point where a caller can pass the header's real extent.

I'll have the layout take the bottom of the header bar. The top becomes the larger of the designed 48 and that bottom plus a 6 pixel gap, held in a named constant next to kProfilerPanelTop. With a header ending at 42 the panel stays at 48, with no header (0) it also stays at 48, and only a taller header pushes it lower. I considered measuring the header's text inside the profiler code, but that would copy the match screen's row-growing rules, and the two would drift apart. Asking layoutMatchScreen for its header_bar keeps a single source of truth. Once the layout needs a caller-supplied value, drawProfilerPanel should accept a finished ProfilerPanel. Otherwise drawing and tests could compute different rects.

The app side needs a profilerPanel(width, height) that builds the match inputs and reads the header bar only when in play. To support that, drawMatch gets split so the inputs can be reused. Existing tests should call the app's profilerPanel, not rebuild the layout. The screen-text fixture should lay out the practice header so the panel sits under it. A new test should show that at 800x600 and other sizes every pixel of the header bar is the same with the panel on and off, and that the panel still fits on screen.